Report forms each retitle the runner's setup window for their own run using hand-written try/catch blocks, and they restore the title inconsistently. The control item report even resets it to a fixed "Report Setup" rather than the title it found. Every form should run with its own setup title and afterwards get back exactly the title it had before, even when the run throws.

Today each form that wants a custom setup title copies the same sequence. It sets the title through SetTitleSetup, calls ReportSystem1->Execute() inside a try, restores the title in catch (...) and rethrows, then restores it again after the try. The trial balance form saves TitleSetup() first and puts that back. The controlled items report writes "Report Setup" instead, so if the title was something else it gets lost. The repetition is where this drift comes from. I'll put one protected helper, executeTitled, on the shared base class where ReportSystem1 lives. It saves the current title, sets the new one, and runs Execute through withFinally from RunFinally.h, the same helper the other forms are switching to for closing tables and clearing filters.

The restore lambda captures kept by reference. That works because withFinally runs it before executeTitled returns. Both call sites reduce to a single call. A test should check that after a normal run, and after a run whose Execute throws, TitleSetup() equals the title that was set before, not a fixed string, and that the exception still propagates.